Reading a project's file today opens whatever sits at the project file's path and reads it all. If that path is a pipe or some other special file, the caller can hang. If it is huge, the whole thing is read. Any read failure looks the same as "no project file". A missing file should still mean empty project info. A file that exists but cannot be read within a small size limit should be reported to the caller as an error with the path and reason.

Right now ProjectFile::read builds a QFile on Workspace::projectFilePath, returns an empty ProjectInfo if open fails, and otherwise parses readAll(). That has three problems. A FIFO at that path blocks the open or the read. An oversized file is read in full. A permission error is silently treated like an absent file. Other readers in the project are moving to FileOperations::readWhole with a size cap, and I want the same here. That beats patching in QFile checks locally, because the handling of non-regular files and the error text then stay in one place. A project file is only a few lines, so a 1 MiB cap (1 << 20) is plenty.

The return type becomes Result<ProjectInfo>. A path that does not exist still returns an empty ProjectInfo, since a missing file is normal. Any failure from readWhole becomes a fail message with the native path and the underlying error. Every caller has to handle the Result now. The existing tests switch to valueOr, and other callers still need a look. A test should pin down that a nonexistent directory yields an empty name rather than the fallback value. Coverage for a FIFO or an oversized file would be worth adding too.